When the transport is configured to use the dial route, either as backup to Datawire or as dial only, the server never brings the modem up on start or takes it down on stop. Dial transactions therefore have no link. The modem link should start and stop along with the other interfaces, and a failure should be reported.

Right now StartInterfaces requeues stored reversals, starts the host worker and then the TCP listener. It only has a comment where the dial link should start. StopInterfaces has the same kind of placeholder after hostWorker_.Stop(). The view class has no modem member at all. I'm adding a CModemLink member built from context_ and a StartDialLink step that runs between the host worker and the listener. The step only acts when kParamTransportMethod is kTransportDialBackup or kTransportDialOnly. Any other transport returns true, so the other transports behave exactly as they do now.

If Start on the kParamModemComPort port fails, I follow the StartHostWorker pattern. I notify the user with the link's error text, honouring service mode, then call StopInterfaces and return false. On stop, I stop the link after the host worker sets its shutdown event and before the clients go down. Tests should cover three things: that a non-dial transport never touches the modem, that a start failure tears everything down and prevents the listener from starting, and that Stop is safe when the link was never started. That last case probably needs a check inside CModemLink.